Every change of the text-model heap size throws away the heap and maps a new one. Fuzz targets, and runs where the archive asks for sizes that rise and fall, pay for this each time. A header can also ask for up to 256 MB, which fuzz inputs should never map. A smaller heap should reuse the block it fits in, and there should be a cap that the fuzz targets can lower.

Right now setHeapSize keeps the allocation only when the size is exactly the same and a heap exists. Any other size calls releaseHeap and MemAlloc for end + kUnitSize + kSlack bytes. So a fuzz target that reuses one LzDecoder still maps a new heap whenever an input asks for a different size, and it maps all of the 256 MB a stream can ask for. I'll clamp mb << 20 to a static maxHeapSize, which defaults to 256 << 20 so the installer is unchanged, and reallocate only when the bytes needed exceed allocSize. allocSize should then track the real block and be set only after a reallocation. The memset over the tail still runs on every call. That matters now: a larger heap used earlier may have written above the new end, and that region has to be zero again so a merge never takes it for a free block. The fuzz helpers lower maxHeapSize to 1 MB. The decoder target also calls decoder.forget per input, which needs checking.

The test should pin the following. Going from 2 MB to 1 MB keeps the same pointer. The fresh layout gives heapEnd 1048572, unitsStart 131128 and hiUnit of one megabyte. The tail after heapEnd is zero even though the old heap filled it with 0xA5. Growing to 3 MB gives the full size. With the cap set to 100000, a request for 256 MB yields heapSize 100000 and heapEnd 99996. The test must restore the static afterwards.